The app mode and region preferences are stored and passed around as raw strings. Every caller has to convert them, and a typo such as comparing against "photo" goes unnoticed. Learn and Review screens also build their English/Portuguese text by checking the language by hand and joining pieces of strings. I want mode and region read and written as typed values. The text they keep on disk must stay the same, and an unknown stored value should fall back to the default. Bilingual messages should be written once as whole sentences.

Right now LearnHomeLogic::mode() runs Preferences::instance().appMode() through appModeFromRaw, and setMode takes a QString that goes straight to disk. ReviewHomeLogic compares the string with "photo". The conversion lives at each call site, and any string can be written. I'll give Preferences typed getters and setters for AppMode and Region. The on-disk value stays the case name through rawValue, and enumFromRaw falls back to video or pal50Hz when the stored text is unknown. With that in place, mode() just returns the preference and setMode takes a Setting::AppMode. The QML side probably needs checking wherever it passes a string to setMode or reads appMode. Tests that feed arbitrary stored text now need a way to write the raw string directly, so they can cover the unknown-value fallback.

For text, DrillLogic::reviewText reads AppLanguage::isPortuguese, picks each title with .in(pt) and appends the title list to a fixed prefix. I'll write it as a single L(en, pt) sentence with a %1 placeholder filled from the titles' .text(). That drops the AppLanguage include and keeps each translation whole, so word order stays correct. The batch and report strings in the review logic get the same treatment. Tests should pin setMode(AppMode::photo) reading back as photo, an unknown stored mode reading as video, and the exact reviewText in both languages.